The two-colors window keeps its own clock hook so tests can control time for the deferred preview redraw. Tests already have a general way to set the application clock, so this separate hook duplicates it and can drift from it. The window should read the normal elapsed-time source and still be testable through the shared clock override.

Right now the window has a global function pointer, twoColorsClock, declared with a ClockFunction alias in the header. It defaults to elapsedMilliseconds, and registerTwoColorsWindow resets it to that. Two places read it: deferredRedraw compares it against redrawDeadline, and the threshold slider branch of controlEvent sets redrawDeadline to the clock plus redrawDelay. The window test assigns testClock to it directly. Because the hook belongs to the window alone, anything else that reads elapsedMilliseconds sees a different time than the window does while a test is running.

I'll delete the pointer, the alias and the reset, and call elapsedMilliseconds directly at both call sites. In the test fixture, SetUp will call setClock(testClock, nullptr) instead. A new TearDown will call setClock(nullptr, nullptr) so the fake clock doesn't carry over into later tests. I'm assuming elapsedMilliseconds honours setClock, which I still need to confirm. The tests should show that the redraw does not fire until testNow passes the deadline, and fires once it is past.